Replacing a file through the atomic writer does not behave well at its edges. A name like /dev/stdout is reopened from scratch, so the write loses the descriptor's position and append mode. Access lists and other extended attributes of the replaced file are dropped. A new file ignores the folder's default access list. Names too long for the temporary suffix fail, and opening a FIFO always waits for a reader. The kind of file is also judged by looking at the name, so a name that changes in the meantime can send the bytes to a different file than the one judged. Root follows links that other users own. Callers that make names beside another file have no way to stop links being followed.

I want each replacement decided on the file actually opened, with all of these cases handled and the behaviour documented. Users need the `followLinks` and `nonBlocking` options, and should see `kLinkNotTrusted`, `kAttributes` and `kNotRegular` errors where these cases are refused.

Today the header says a regular file, or nothing, is written to a sibling PATH.~PID-N.part. That sibling is created exclusively with mode 0600 and gets the old file's owner, group and permission bits, or 0666 less the umask for a new file. A symbolic link is followed to its final target, anything else that exists is opened in place, and a folder fails with kIsDirectory. OpenInPlace is described as the path-based open "for devices and FIFOs". ResolveLinks only promises kLoop or a link error. In this model the kind of file comes from examining the name, and then a separate call opens that name again. Nothing ties the second call to the file the first one looked at.

The fix I want is to open once and decide from the open handle. ResolveLinks walks the user's name to the file it finally names. OpenToInspect opens that name once, as an O_PATH descriptor on Linux, and the kind, owner, group and mode come from that handle. For the in-place case, ReopenForWriting opens the inspected handle for writing rather than OpenInPlace(path). That way the file written is the file judged. I could instead keep opening by name and compare the inode afterwards. That still writes first and checks later, and it adds a retry path. Opening by handle removes the question rather than detecting it, so I am keeping OpenInPlace but saying in its comment that replacement does not use it.

The process's own descriptors need separate handling. /dev/stdout, /dev/fd/N, /proc/self/fd/N, and any link that leads to one of them should be written through a duplicate of that descriptor. That keeps its position and append mode, which matters when output is redirected with >>. ResolveLinks has to stop at such a name (NamesOwnHandle), because following /proc/self/fd/N leads to a path that may not even be reachable. While walking the links, if EffectiveUser is root, a link owned by another user ends the walk with kLinkNotTrusted at the kResolve stage. The check needs the owner of each link in the chain, not only the final target.

Attributes come next. After owner, group and mode, CopyExtendedAttributes copies the access list and the other extended attributes onto the sibling, before any byte is written. If one cannot be kept, the replacement fails at kAttributes instead of quietly weakening the file. A new file is created 0666 and left to the umask or the folder's default access list, just like any other create. When ownership falls back to the writing user, the access list's owning-group entry has to be emptied along with the group bits and set-group-ID. Otherwise the list could still grant what the mode removed.

Several edge cases also need to be written down. A name too long to take the suffix uses .~HASH-PID-N.part in the same folder. A FIFO waits for its reader unless nonBlocking is set. With followLinks false, used for names the system makes beside another file, a link at the name is removed rather than followed, and a device, FIFO or socket is refused with kNotRegular. All of this implies new FileSystem methods: OpenToInspect, ReopenForWriting, CopyExtendedAttributes, NamesOwnHandle and EffectiveUser. They are probably needed in both the POSIX and Windows implementations and in any fake, and each one needs checking.

Tests should cover several cases. A fake name swapped between resolve and write must still write to the inspected file. /dev/fd/N opened in append mode must keep appending at its position. An access list must survive a replace, and a copy failure must be reported at kAttributes. A chain containing a link owned by another user must fail only when running as root. An overlong name must land in the same folder. followLinks false must remove the link and refuse a FIFO.